Drawing the declaration review is too slow once cell or paragraph text is longer than its column. Any text that has to wrap goes through the full text-layout engine, both to measure its height and to draw it. Column header titles always go that way, even when they fit on one line. With 100,000 transaction lines the review should take no more than twice as long as generating the declaration. Wrapped text should draw and measure quickly, as single-line text already does. Line breaks, heights, alignment and header colours must look the same as today.

Today there is a fast path for text that fits on one line. `plainWidth` gives a width, or a negative value when some character needs the text engine. When the width is within the available space, `cell` draws one glyph run from `m_indexes` and `m_positions`, and the height function returns `fm.height()`. Everything else goes to `setText`, which breaks the text into lines of the given width, keeping words whole unless a word is longer than a line. `setText` both measures (draw false) and draws, and `paragraph` always uses it. The header row calls `setText` directly for every title, after setting a white pen, so even short titles never take the fast path. In a long report, most of the wrapped text is plain Latin script, and each piece is laid out by the engine at least twice.

The cure I want is to extend the glyph-run approach from one line to several. A new `plainLines` breaks the text into `m_lines` using only `plainWidth`, with the same rule `setText` follows. It splits on `'\n'` into paragraphs and adds words at blanks while the running line still fits. When the line is full, it pushes the line and starts the next one with the word that did not fit. A word longer than a line is cut at the last character that still fits. If any piece reports a negative width, it returns false and the caller falls back to `setText`. So exotic text keeps the correct rendering and only the common case gets faster. I prefer this to caching `setText` results, because a cache would still pay for the engine once per distinct string, and nearly every transaction string is distinct.

`drawLines` then walks `m_lines` from the top-left corner. For each line it calls `plainWidth` again to refill the indexes and positions, and draws the run at `ascent` plus one `fm.height()` per line, aligned left or right within the width. The height function returns `fm.height()` times the number of lines. That has to match exactly the step `drawLines` takes, or rows will overlap or leave gaps. `m_lines` holds views into the caller's text, and they stay valid only while that text is alive. I copy the vector before looping to be safe against reuse during drawing.

The edge cases are in the breaking loop. The loop must end when `next` passes the paragraph size, after the final word. A word cut must always make progress: `cut` starts at `start + 1`, so a line holds at least one character even when that character alone is wider than the column. Right after a cut, the search for the next blank finds the same blank again, and a zero-length remainder must not produce a spurious line. Lines drop the blank where they break, so right alignment is not shifted by a trailing space. Empty lines draw nothing but still take up height.

`cell` forces a black pen, so for the header to go through it I need a colour parameter that defaults to black and is passed as white for titles. The header then uses a rect of the column width minus padding and height `h`, and titles that fit get the single-run path as well. `paragraph` and `cell` both try `plainLines` before `setText`.

A test should compare `plainLines` against `setText` on the same strings: normal wrapping, several spaces in a row, explicit newlines, a word longer than the column, and a single character wider than the column. Both should give the same number of lines and the same heights. It should also check right-aligned wrapped cells, and show that text needing the engine still goes through it. The benchmark beside this change, which now also reports processor time, is where to judge the speed.